The window test for tab "5 - Scan folders" re-checks the folder list from end to end: which rows the folders table gives, how ticks enable Scan, adding a folder or a subfolder, refusing a folder that holds a listed one, and removing with its question and the Delete key. FolderList's own tests already cover these rules and their messages, so the window test is slower than it needs to be and breaks twice for a single change. I want this test to cover only what the window alone does: folders dropped on the list, and the scan with its lock seen from inside.

Today the scan-tab test holds three slots before the scan tests. The first compares the tree rows with FolderEntries, checks that a folder missing on disk shows light red, that the help frame hides once rows exist, that any ticked row enables cmdScan, and that a dropped Folders table puts a message in the status line, beeps and disables add and remove. The second covers adding: the log is cleared, a stored folder is written unticked, a subfolder of a listed folder is ticked in light blue with nothing written, a folder holding the listed one is refused with a critical message, and a cancelled choice does nothing. The third covers removing: an information message when nothing is selected, a question whose answer decides whether the row goes, and the Delete key doing the same as the button.

The header comment already admits the overlap. It says the folder-list rules and their messages belong to FolderList and are tested with it. What is left in the window test is the wiring, and it is written as a second copy of the rules, with the same colours, message icons and counts asserted again. Changing a message icon in FolderList therefore breaks two suites. The window test also builds a full SQLite window for each check, which costs time.

I could rewrite each slot as a small smoke test, for example one add and one remove, so that the button signals are still covered. But the remaining scan tests already fill the list through AddRows and tick rows, so the list is loaded and shown whenever they run. The lock test also names cmdAddFolder, cmdRemoveFolder and lvFolders among kLockedControls, so those controls are still touched there. I will delete the three slots outright and rewrite the header comment to state the scope: dropped folders and the scan with its lock, with listing, adding and removing left to FolderList.

With the slots gone, several helpers lose their last user. These are Add, which set `chosen` and clicked cmdAddFolder, HelpShown, the IsLight colour check, and kFolderButtons. I will delete them so that nothing unused remains. List, Rows, Row, Tick and ScanEnabled stay because the drop and scan tests probably still call them. `chosen` also stays: the fixture probably wires it into the folder chooser, and I need to confirm that before touching it. kLockedControls and the scan slots stay as they are.

Other window tests duplicate lower-level suites in the same way, and I will trim them the same way. The verify tab's check-and-delete walk repeats VerifyOnDatabase, along with its Listed helper and kDeletes. The catalogue test repeats the word search across pages. The startup test repeats the invalid-table-name warnings. The links test repeats the installed-share manual and licence paths. Each removal needs a look to confirm that a lower-level test really does hold the same rule before I drop it. The rescan-safety fixture also gains a ScanTheTree step that can be called again, so those tests can rebuild and rescan the tree themselves.

Nothing new needs pinning here. The test that matters is that the scan-tab suite still builds and passes with the remaining slots, and that no helper is left unused. I also need to check that FolderList's suite still asserts everything the deleted slots did: the subfolder tick and colour, the refusal of a folder holding a listed one, the unreadable-table message, and the remove question. Any item that has no home there should move into that suite rather than be lost.